When a shift value of -1 ("the next shift") is resolved on a new game, the result can be 0 or below, which is not a valid shift. A new game's next shift should be its first one, and the result should always fall within 1 to 15.

Today resolvedShift passes any explicit value straight through. For -1 it returns unlockedShift - 1, capped at 15 with a hand-written ternary. Nothing bounds it from below. So when unlockedShift is 1, or probably 0 on a fresh save, the "next shift" comes out as 0 or negative. Callers will probably try to load that as a real shift. I want the lower bound to be 1, so a new game resolves to its first shift.

Adding a second ternary would make the expression hard to read. std::clamp(unlockedShift - 1, 1, 15) states both bounds at once, and it needs <algorithm>. I'll also update the comment so it says the range is 1..15 and explains why the floor exists. Explicit values other than -1 still pass through unchanged; I'm not clamping those here. A test should cover several unlockedShift values: 0 and 1 should give 1, a middle value should give unlockedShift - 1, and 16 and above should give 15. It should also check that an explicit value is returned untouched.